The six text-alignment buttons are created with empty window text, so they show only an icon and give no hint of what each one does. Each button should carry a Japanese description of its orientation and justification, which a host can show as a tooltip, while the button face still shows just the icon.

Today TextAlignButtons::Create makes each button with WsCreateWindow("BUTTON", "", WS_BS_PUSHBUTTON | WS_BS_ICON, ...) and then loads its icon from kTextOrigins[i].iconId. Nothing records what a button means, so a host that wants to offer a tip has no text to show. The table is the natural home for that text. It already holds orientation, justification and icon per button in left-to-right order. So I give each entry a description string, such as 横書き・左揃え for the first button and 縦書き・下揃え for the last, and pass it as the window text. That beats keeping a second parallel array that could drift out of order.

Window text on an icon button would appear as a caption in the Qt host, though. So WsPanelWidget::update must show no text when an icon is present and use the text as the tooltip instead. Buttons without icons keep their caption and have no tip. The test should pin down that button 1101 has an empty caption and the tip 横書き・左揃え, and that button 1106 has the tip 縦書き・下揃え.